In the payment display of the MTF5 dialog, the Russian caption texts for order cost, maximum duration and the "unlimited" marker are written as literals buried inside ShowPayment. They should be defined once, near the other file-level constants, so the wording is easy to find and change and the display code reads more clearly.

Right now TfmCustomMTF5::ShowPayment builds its captions from Cyrillic literals with the _cp suffix, typed right where they are used. The order-cost caption starts from " Стоим.заказа: ", the duration caption starts from " Макс.длит.: ", and when seconds is not below kUnlimited it appends "неогр." by wrapping the literal in std::string first. Because these texts are scattered through the logic, they are hard to spot and hard to reword. I want them as constexpr std::string_view constants in the anonymous namespace beside kUnlimited. The duration format string "%4d:%2.2dс." stays where it is, since it is a Format pattern and not a label.

This relies on the _cp literal being usable in a constant expression and producing something a std::string_view can be built from. The existing literals already convert to std::string, but I still need to check that the operator is constexpr. I can construct std::string from a string_view explicitly and append a string_view with +=, so the temporary std::string around the "unlimited" text is no longer needed. The visible output should not change, and a test should check that the two captions come out byte-for-byte identical in both the limited and unlimited cases.